The preview benchmark and the transformation benchmark each carry their own copy of the code that builds the large test project and reads the process's memory figures from /proc. The copies have already drifted: they place the generated emitters differently, and one reads only the peak memory while the other reads any key. Every fix now has to be made twice and can be missed in one copy. Both benchmarks should share one project builder and one set of memory helpers, and each should produce exactly the same project and numbers as it does today.

Right now the preview benchmark defines ResetPeakMemory, MemoryMb(key) and BuildProject locally. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. MemoryMb finds the line in /proc/self/status that starts with the given key, skips the key using std::strlen, and returns the number in MB, or -1 if the file or the line is missing. The transformation benchmark has its own ResetPeakMemory as well. Its PeakMemoryMb can only read "VmHWM:", and it skips the prefix with a hard-coded mid(6). Its BuildProject is nearly the same as the preview one.

The only real difference between the two builders is where the EMITORY rows go. The preview version uses XE "100 + MOD(:I, 100) * 3.17" and YE "600 + (:I / 100) * 2.71". The transformation version uses an origin of 5000 and -2000 with rows 1000 wide. In both, the symbol sits 2 units right of and 2 units above the emitter. RYSUNKI and PUNKTY are generated the same way in both, and both empty every standard table except ZAKLAD. That is why I am moving the builder into a shared bench_project.h under a bench namespace, with the emitter X origin, Y origin and row width as parameters. The symbol offset and the height formula stay fixed inside it. The preview benchmark will call bench::BuildBenchProject(base, emitters, drawings, points, 100, 600, 100). The transformation benchmark will call it without those three arguments, so the defaults have to be 5000, -2000 and 1000 to keep its project unchanged. The formula strings need to be built from the numbers so that the SQL text stays the same as before, negative origin included.

I could have written two separate builders in the header, or a flag that picks the layout. Both would keep the duplication I am trying to remove. Passing the origin and row width as plain numbers covers both benchmarks and also any future one with a different layout.

For memory, the key-taking MemoryMb from the preview benchmark is the better general form. The preview benchmark needs both "VmRSS:" and "VmHWM:", and measuring the key's length is more robust than a hard-coded 6. I will keep the note from the transformation copy that /proc files report no size and have to be read whole. The return of -1 on failure, and the silent no-op when clear_refs cannot be opened, stay as they are, so nothing about non-Linux behaviour changes. Once strlen lives in the shared header, the preview benchmark no longer needs <cstring>. I still need to check whether <algorithm>, QFile and the fixture include are used elsewhere in that file before I trim anything else.

The transformation benchmark has further calls to PeakMemoryMb further down in main. I still need to check each of them and replace it with bench::MemoryMb("VmHWM:"), otherwise it will not build once the local function is gone. I also need to add the new header to both benchmark targets in the build files, and make the helpers inline or put them in a small shared source so that linking works.

This is benchmark code, so the check is mostly about equivalence. Both benchmarks should report the same project sizes and row counts as before, and the emitter coordinates should match the old formulas: for the preview layout, row I starts at 100 and 600 and wraps every 100; for the transformation layout, at 5000 and -2000 and wraps every 1000. The memory readings should be positive on Linux, and reading VmHWM should give the same value through the new key-based path as the old fixed-offset one.